A test requires every triangle corner of the cube model to carry exactly its flat face normal. That no longer matches how the mesh view is meant to produce per-vertex normals, so the test now blocks valid behaviour. It should stop asserting this, and the other mesh tests should stay as they are.

Today `cubeCornersTakeTheirFaceNormal` loads `cubeModel()` and checks that `triangleCount()` is 12. It then walks `cpuVertexData()` with a stride of `OcctMeshView::kFloatsPerTriangle`. The test assumes six floats per corner, position then normal. For each triangle it takes the face normal from the cross product of the two edge vectors. It then demands that all three corner normals match that face normal within 1e-5. This ties the test to two things: the winding order and a strict flat-normal policy. Once normals come from some other source, or are blended, the comparison fails even when shading is correct. That is probably what the surrounding normal-handling work changes.

I drop the test rather than loosen it. A looser check, such as a positive dot product or unit length, is possible. But I am not sure it is a stable invariant for every way the normals may now be built. The bounds tests next to it and `wireframeThinningKeepsEveryStepthFace` stay unchanged. I still need to check whether any remaining test relies on the same layout assumption.